The transport state exists only as a plain enum inside the transport rules namespace, and `enablingFor` takes a bare `int`. Code outside those rules, such as the playback controller and the window tests, needs a proper typed state it can hold, return and compare, instead of passing raw integers around.

Today `vexa::transport::State` is an unscoped enum, and `enablingFor(int state, ...)` accepts any integer. Callers pass the state around as `int` and cast back, as the tests do with `transport::State(m_dlg->transportState())`. With playback moving into its own controller, something like `playback().state()` should return a real type that lives at the `vexa` level, not inside the rules namespace. So I declare `vexa::TransportState` as a scoped enum over `int`, keeping the numbers 0, 3, 4 and 5 the commands were written against. Inside `transport` I add `using enum TransportState`, so that `Playing`, `Paused` and similar names still resolve unqualified.

Making the enum scoped stops silent conversion from int. That is the point, but it means every caller that still passes an int to `enablingFor` or compares a state against an int has to change. The definition of `enablingFor` also needs its new signature. The existing comparisons there still compile thanks to the using-declaration. Tests should check that `transport::Playing` compares equal to what `playback().state()` returns after a recording opens.